Tests cannot act while a message box is "open". The fake dialog service records each box and returns an answer at once, so nothing can run during that moment. Real event-loop re-entrancy during a box is a source of bugs: a discovery result applied while a poll shows its box. It needs to be testable.

Right now the fake's messageBox pushes a Box onto boxes. For BoxButtons::Ok it returns Ok straight away. Otherwise it pops the next queued answer, and gives No if none is left. A test therefore sees only that a box appeared, after the fact. It cannot simulate work that happens on the event loop while the user is looking at the box. The monitoring test for a result applied during a poll's box needs exactly that: run a discovery pass and call Timer4Timer while the invalid-drive box is up.

I'll add a public std::function callback, onBox, that messageBox calls with a copy of the just-recorded box. It runs after recording and before any answer is chosen, so it fires for Ok boxes too, and the callback can still read boxes. I pass a copy, not a reference into the vector, so a callback that shows another box and grows the vector can't leave a dangling reference. An empty function means no call, so existing tests behave the same. Tests clear it afterward. The header likely needs <functional>, which still needs a look.